Normalising identifiers and trimming Unicode whitespace always go through ICU, even for plain ASCII text, which is what nearly every identifier is. Both helpers are called often, and the lowercasing step also needs a per-thread case map that is costly to open. ASCII input should be handled faster, and the results must stay exactly what the Unicode rules give today. That includes which control characters count as whitespace and which letters get lowercased.

Right now `trimUnicodeWhitespace` checks the length against INT32_MAX, then walks the UTF-8 bytes with ICU's iteration macros from both ends, testing each code point with `u_isUWhiteSpace`. `normalizedIdentifier` calls that trim, returns early if the result is empty, and otherwise lowercases through a per-thread ICU case map. So a short ASCII identifier pays for UTF-8 decoding, property lookups and a case-mapping call, none of which can change anything that ICU's rules wouldn't also give for ASCII.

My plan is to check once, at the top of each function, whether every byte is below 0x80, and if so use pure ASCII rules. The White_Space property in ASCII covers tab through carriage return (0x09–0x0D) and space. Characters like 0x1C–0x1F are not in it, even though some other whitespace definitions include them. For lowercasing, default mapping only changes A–Z. That matches today only if the case map really uses default, not locale-specific, rules, which I am assuming from the existing behaviour and the test will confirm. I prefer an upfront whole-string check to a per-character fallback, because any non-ASCII byte anywhere means the ICU path is used unchanged. Empty or all-space ASCII input comes back as an empty string, as before.

The test should go through every ASCII code from 1 to 0x7F and place it before, between and after letters. It should compare the fast path against the ICU path for the same text, forcing the ICU path by wrapping the text in a no-break space, which both functions strip. It should do this for both `normalizedIdentifier` and `trimUnicodeWhitespace`.